Loading a setup JSON file should refuse the same values the editors refuse, and leave the record unchanged when it does. Today some fields are not checked that way: type codes that name no listed type (out-of-range, negative or fractional), a mono_input code outside its list, a crossover type or order index out of range, and output delay or gain out of range. Such files should be rejected with a message that names the field and the offending value.

The refusal test in SetupJson already covers a few fields, such as the section number ("must be 1"), frequency_Hz ("outside 20 to 20000") and a voicing type that gets refused with a message naming "Hard Voicing". Type codes in general still need tightening. A code names exactly one entry in a list, so a code should be accepted only if it is one of that list's whole codes. A loader that rounds or clamps would quietly turn 2.5 into some real type, and that is what I want to stop. I will probably add one shared check that takes the field, the set of allowed codes and their names, and reports "\"type\": 7 is not one of …". I will use it for the global_eq and line_eq section types, the voicing type, mono_input and the crossover type, where the message should list "Highpass", "Lowpass". The numeric fields get plain range checks instead: order_index 0 to 3, delay_samples 0 to 2030, gain_dB -12 to 12.

The test cases should pin down several things. A whole code above the list (7) is refused, and so is a negative one (-1). A fractional code (2.5, 1.5) is refused too. The messages should name the global_eq section by its 1-based index. The existing loop over the cases should also show that the defaults record stays untouched each time.